When partigen runs with `--json --each` over several inputs and one file name is not valid UTF-8, the batch should not abort and no JSON line should be malformed. Each file still needs its own line. The name should appear readably in `input` and `files`, with the bad bytes shown as U+FFFD. The exact bytes should also be available so scripts can find the real file. Names that are already valid UTF-8 should report as they do today.

The JSON report puts the input name and the output file names into string fields. The serializer probably throws when it gets a byte like 0xff, which is not valid UTF-8, and that ends the whole `--each` run, or at best leaves a broken line. I want the serializer to replace invalid sequences with U+FFFD when it writes `input` and `files`. I also want to add an `input_bytes` field holding the raw name as lowercase hex, and only when the name is not valid UTF-8. I could always emit the hex, or escape the bytes some other way. But always-on hex clutters the common case, and the test requires `input_bytes` to be absent for good names. Hex in a separate field keeps `input` readable and still lets a script get back the exact path.

The test should pin down several things. The bad file, named bad\xff.wav, is processed and its output is written to disk under its true byte name, bad\xff.out.wav. Its line shows bad\xef\xbf\xbd.wav in `input` and 626164ff2e776176 in `input_bytes`. Its `files` array uses the replaced form, and its levels come out as {127}. The good file that follows still gets its own clean line. The test should also check exit status 0, which confirms that one bad name does not fail the batch. I need to check how the error path formats the input name, since it may hit the same problem.